When the program changes file associations on Linux, it refreshes only the desktop application cache. MIME types it registers under the user's data folder stay unknown until something rebuilds the MIME database, so new types don't show up. The MIME cache should be refreshed too.

Today `assocRefreshCommand` returns a single command. It runs "update-desktop-database" on the "applications" folder under the data home, and it finds that tool by walking PATH itself, trusting only absolute entries. The data home comes from `dataHomeFromEnvironment`, a local copy of the XDG_DATA_HOME logic. That copy falls back to $HOME, while `programFolder` in the paths code has its own version that falls back through `homeFolder`. To add "update-mime-database" on the "mime" folder, I would need a second PATH search. Instead I'll move the PATH walk into the paths header as `findExecutable`, and expose `xdgDataHome` and `xdgConfigHome` there, built on one shared helper. Both the notifier and `programFolder` then use the same rules.

The function becomes `assocRefreshCommands` and returns a list of commands. The MIME command is included only when "mime/packages" exists. Either command is left out if its tool or folder is missing. Tests should pin down:
- a relative PATH entry is skipped;
- an empty entry or a name containing a slash is skipped;
- a non-executable or non-regular file is not picked;
- each command appears only when its own folder is present.